Vapour volumes from the refrigerant equation of state are slightly off the true root. How far off depends on how many damped iterations the solver needed, so the error jumps from one temperature to the next. Quantities built from differences of states, such as specific heat or enthalpy along a line, come out jagged in temperature. The vapour volume should land on the equation's actual root, so that properties vary smoothly. Existing reference checks may shift slightly once they are evaluated on the exact root.

In TRefrigerant::Volume, once a starting volume is chosen and the damping is set up, the result comes straight from Solvers::VolumeNewton. That damped iteration stops when it is close enough, up to about 1e-4 short of the root. The leftover distance depends on how many passes it took, so neighbouring temperatures stop at different offsets. Differences between states, like a specific heat, then pick up steps. Tightening VolumeNewton's tolerances would shift the problem without removing it. Its damping exists for robustness far from the root, so I would rather leave it alone.

Instead, after a non-NA result, I run a few undamped Newton steps on Pressure(true, T, v) − P starting from the iteration's answer. I use a forward-difference slope with relative step 1e-7 and allow at most 8 passes. I stop when the step is within a few ulps of the root, or when the residual or slope is exactly zero. The steps must not undo the robustness. If Pressure returns NA, or a step is not finite, or the candidate moves more than 1% from the damped answer, I return the original v. The existing checks afterwards, such as rejecting a vapour root denser than critical below Tc, still apply to the polished value.

Moving onto the exact root shifts derived saturated values slightly. The IIR reference test at 0 °C for CO2 and propane needs wider tolerances: enthalpy from 20 to 40 J/kg and entropy from 0.1 to 0.15. I'll note that propane's constants match to about 1e-4 of the latent heat. A useful further test is to check that specific heat along an isobar is smooth across temperatures.